The flow tests each set up the same fake tenant settings by hand: scheme, sub-domain, API host, campaign and token URLs, token key, timeout, WhatsApp origin and the public source folder. Keeping those copies identical is tedious and easy to get wrong. The setup should live in one shared place so every flow test gets the same tenant.

Right now this fixture's setup wipes and recreates the temp folder. It then fills `settings_in_use.values()` field by field, pointing `host_api` at `server.base_url()` and `path_source` at `folder / "public/"`, and creates that directory. The journal flow test carries an almost identical block, so the two can drift apart. I will move the block into a helper in a shared test header, `flow_test::use_test_tenant`. It takes the values object, the server's base URL and the folder, so each fixture still gets its own server and temp directory. A base fixture class was the other option, but the fixtures differ in their other members and setup order, and a free function is less intrusive.

The helper must still create the `public/` directory, since later code expects it to exist. This fixture calls it after `remove_all` and `create_directories`, so the folder is fresh. `HOME`, the driver hook and the server routes stay per-test. Both test files need the new include. The existing tests passing unchanged is the check that the shared setup is equivalent.